A list row's outcome ("decoded", "rejected", "unknown", "error") is taken from whether the VIN decoded. A report that decodes but misses a field, or comes with a decoder message, is now an "incomplete" result, and such rows should not be counted as decoded. When decoding a list, I want these rows reported as "incomplete", so the tally shows which VINs really decoded cleanly.

Today `outcome()` returns "error" when the decode has an error text. Otherwise it returns "decoded" whenever `decode.decoded()` is true, and falls back to scanning attempts for `Status::rejected` before saying "unknown". With `Status::incomplete` now a status of its own, relying on `decoded()` is a risk: it may well treat an incomplete attempt as decoded, and I would rather not depend on how that accessor defines it. So I take the row's outcome as the best status among its attempts, in the order decoded, incomplete, rejected, unknown.

A single pass over `attempt_count()` does it. It returns "decoded" as soon as an attempt is `Status::decoded` and otherwise remembers whether any attempt was incomplete or rejected. "error" still wins first, and a decode with no attempts still gives "unknown". The comment describing a row's outcome below the decoder also has to list "incomplete", and anything that tallies outcomes probably needs a look. Tests should pin down four cases: a row whose only results are incomplete reads "incomplete"; one with both a decoded and an incomplete result reads "decoded"; incomplete outranks rejected; and an error row stays "error".